Converting long texts to hex is slow. The same slowdown shows up in URL encoding and VBS-style escaping. Each character pays for a full code-page lookup, so the cost grows badly on large inputs. These conversions should run fast on big texts, and every output must stay exactly the same.

TextToHex walks the text in chunks of kChunkUnits. For every code unit it calls AnsiCodeOfUnit, which builds an Encoder for the code page and then indexes its codeOf table. So each character goes through the encoder lookup again, just to read one table entry. The table itself never changes within a call. URLEncode and vbs_escape have the same per-unit loop.

I can expose the table pointer once through an accessor next to AnsiCodeOfUnit. It should default to Gbk936 like that function does. Each loop then fetches the pointer before iterating and indexes it with the unit. I keep AnsiCodeOfUnit for single lookups. Indexing by a char16_t is in bounds only if codeOf spans all 65536 units, which AnsiCodeOfUnit already relies on. The pointer's lifetime depends on what Encoder returns, which is probably a cached object. That needs a look. A test should check that TextToHex, URLEncode and vbs_escape give unchanged output for ASCII, for double-byte GBK characters (code > 0xFF), for units missing from the code page (63), and for text longer than one chunk.